The CSocket operations test pins down more than the socket class promises. It expects GetSockOpt with a null length pointer to reach the platform's getsockopt and fail there. Whether that happens depends on the platform or on a check made before the call. Its Listen failure case also uses a socket whose earlier Socket call failed, so it tests an unusable descriptor rather than a listen the platform refuses. The test should check only the promised behaviour: the error message for a null length, and a real listen refusal.

The table in OperationsMakeTheirPlatformCallsOnly pairs each operation with the exact trace of platform calls plus any thrown message. For GetSockOpt(SO_TYPE, &type, nullptr) it expects "0 getsockopt ! SetSockOpt error". That ties the test to the null length reaching getsockopt. What the platform does with a null length is outside our control, and a future guard in GetSockOpt would skip the call entirely. The real contract is only that the caller gets the "SetSockOpt error" exception. So I take this case out of the trace table and assert just the message through ThrownMessage. I call it on listener, which has a real descriptor, so the only thing wrong is the null pointer. The existing EXPECT_EQ on length, noting that the refused GetSockOpt left it unchanged, still refers to the -1 option row, which stays in the table.

The Listen row uses refused two rows after refused.Socket(-1) threw and traced "0 close socket". Its descriptor is then probably invalid, so listen fails for a trivial reason unrelated to listening. The client socket is connected at that point. A listen on a connected TCP socket is refused by the platform itself, which is the failure worth pinning. I keep the same expected trace, "0 listen ! Listen error", and add a comment saying it is connected.

Nothing else about the table's order changes: maxSd and fd checks remain before and after. The ip/port expectations after the loop stay, only reindented around the new assertion. The test should show that the null-length GetSockOpt throws "SetSockOpt error" without naming which platform calls it makes. It should also show that Listen on a connected socket calls listen once and throws "Listen error".